The SNTP test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one multi-line lambda argument is wrapped by hand. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The test file includes "widgets/busyhint.h" between "shell/sntpclient.h" and "shell/ui/mainwindow.h". That breaks the sorted order the formatter expects inside that include block, so it belongs after "support/testenv.h". In TestSntp, the call to SyncStandardTime puts local(fake) on the same line as the open parenthesis, passes a multi-line lambda inline, and leaves &error dangling after the closing brace. The formatter's style for a call with a multi-line lambda argument is to break after the open parenthesis and give each argument its own line, with the lambda body indented beneath it.

This is purely cosmetic. The lambda still sets called and setTo and returns setterAgrees, and the assertions on ok, called and error are untouched, so test behaviour and coverage stay the same. Running the formatter over the file is simpler than hand-editing and keeps the result reproducible. Other files may get the same treatment, and those still need a look.